Saving the settings can hang or exhaust memory when something unexpected sits where the settings lock file belongs. A FIFO there, a link to /dev/zero, a multi-gigabyte file with no line break, or a lock held by another live instance should never stop the game from saving. The save should finish within a couple of seconds, store the new values, and leave whatever it found at the lock path untouched, including a live holder's lock. Players who hit one of these cases today can see a frozen game or lost settings. The test suite should guard against this.

The settings code serialises saves with QLockFile. I probably can't rely on QLockFile for this. As far as I can tell it opens and reads whatever is at the lock path to decide whether the lock is stale. A FIFO would block that open until a writer appears. A link to /dev/zero would give an endless read. A huge file with no newline could be read whole into memory. A lock whose recorded pid, application name and host all match a live process makes it wait for however long the caller allows. So I'm moving the settings code onto a project lock helper in platform/FileLock.h and dropping the QLockFile include there. That helper should open the lock only when it is a regular file, read just a few bytes of it, and give up waiting after two seconds. After that the save goes ahead anyway, because losing the player's settings is worse than a rare overlap of two writers. It must never delete or replace what it found, so a symlink stays a symlink and a live holder's lock stays in place.

I'm not just adding a timeout around QLockFile. A timeout doesn't help when the hang is a blocking open() or an unbounded read inside the lock's own staleness check.

The test has to survive the very bug it checks for. So each save runs in a child process with alarm(10). When AddressSanitizer is off, it also caps the address space at 1 GiB with setrlimit. An unbounded read then shows up as a caught allocation failure, exit code 3, rather than taking the machine down. The child returns 1 if SaveAppSettings reports failure and 2 if the save took 4000 ms or more. That bound is loose on purpose around the two-second wait.

The test covers four cases: a FIFO, a device link, a sparse 4 GiB file (sparse so no disk is used), and a lock naming our own pid, "wenlo-solitaire" and the machine's host name. After the odd-file cases it checks that GameIndex loads as 32 and that the symlink is still a symlink. After the held lock it checks that the lock file still exists. It needs QSysInfo for the host name. OddFile, MakeOddFile and InChild are test fixtures I still need to confirm exist, or write.